When a travel journey leaves a public page, it looks up a link's host name and opens the link only if none of the name's addresses lies in the local network. Today a name that cannot be resolved comes back with no addresses, passes that check, and is opened. A lookup that never answers stalls the step indefinitely. The tests also cannot choose what a name resolves to. A name that resolves to nothing should lead nowhere. A step should spend only limited time on names. A name with any local address, including an IPv4-mapped one, should stay refused. All of this should be testable without the real resolver.

Right now `resolve` calls `QHostInfo::lookupHost` and keeps its id in `m_lookup`. The callback drops answers whose id no longer matches, and `cancelStep` aborts the pending lookup. The callback opens the address when `std::none_of` finds no local address among `host.addresses()`. For an empty list that test is true, so an unresolvable name is opened. There is also no deadline: if the system never answers, the step just waits. Since the lookup is hard-wired to `QHostInfo`, the local-network test cannot script names that fail, hang, or mix public and private addresses.

My plan is to give the engine a replaceable lookup with a settable `NameLookup` and an `Answer` callback, and to keep `QHostInfo` as the default. This is better than patching results after the fact, because it lets the test decide the answers exactly. `m_lookup` becomes a counter that is bumped whenever a lookup is superseded, answered, timed out, or cancelled. That way a late answer is ignored whether or not the underlying lookup can be aborted. A single-shot `resolveTimer` caps the whole step's name resolution. When it fires, it refuses the name still pending and marks the choice's `resolvingSpent`. From then on, `chooseAndOpen` refuses every later link that needs resolving instead of starting another lookup. `resolve` must also require a non-empty address list before it opens anything.

In the test I'll add a helper, `resolveTestNames`, that installs a lookup built on the engine's existing one. Names not ending in `.test` still go to the system resolver, which matters for rows such as the machine's own host name. `public.test` answers with public IPv4 and IPv6 addresses. `mixed.test` answers with one public and one private address. `mapped.test` answers with an IPv4-mapped private address. Any other `.test` name, such as `nowhere.test`, answers with nothing. `silent.test` never answers. Answers are delivered through `QTimer::singleShot(0, …)` so they arrive asynchronously, as the real resolver's do. The helper is called in `travelFromAPublicPageStaysPublic` before the step starts.

The new rows pin down the following. An unresolvable name alone yields no link. When an unresolvable name is followed by `public.test`, the journey moves on to the public one. A mixed name and a mapped name both end with no link; the mapped case depends on `NetworkReach::isLocalAddress` treating `::ffff:` addresses as local, which I still need to check. When the silent name is drawn first, the journey ends without a link even though `public.test` follows, because the spent time refuses every later name. That row has to outlast the resolve limit, so I need to confirm that `webWaitMs` is longer than `resolveLimitMs`, or the wait on `stepDone` will time out.

Separately, I'll extend the test where a public page is stopped from leading into the local network. It checks that the status-bar notice survives whatever the page does next. The page changes its title and then navigates itself to `/next`, and the notice must still be there. Only when the user types another address into `Text1` and presses Return does the bar show the new page's title. That behaviour is worth pinning while I'm in this file.